Our test failures are hard to read. When a case in one of the parameterized suites fails, gtest prints the case's struct as raw bytes instead of its name. When a case inside a hand-written loop fails, the message does not say which case it was. Several one-off tests also repeat a table that already exists elsewhere. Two rules of the job runner have no test at all: that a step number missing from the program's step table ends the job with a clear error, and that the step table stays ordered. I want readable failures, one place per behaviour, and both rules pinned down.

The shell tests load port settings through the `PortSettingsLoad` suite. It is a table of `SettingsCase` values covering no file, a normal line, last line wins, only the first character taken, a non-port character and an empty file. Next to it are two standalone tests that do the same kind of check. `ShellTest.UnreadableSettingsFileGivesDefaults` puts a directory at `commsUP.txt`. `PortStepsTest.SavedPortComesBackAsItWasTyped`, in another file, loops over saved ports and rebuilds the form each time with `makeForm()`. Both are really rows of the settings table, so I am moving them into it. The loop version only checked `CommPortBox`. As table rows they also check the baud box and `SavedPortText`.

For the directory case I am adding a `directory` flag to `SettingsCase`, default false. When it is set, the test creates a directory at the file's name. The `file` field stays `std::nullopt`, so nothing is written there first. The port text is a plain string, so it can already hold device paths: `/dev/ttyUSB7` and the by-id path become two more rows, plus a plain "3". They should come back exactly as typed. With the rows merged, the old standalone tests go.

For readable output, each param struct in the suites gets a `PrintTo` that prints only its `name`: `SettingsCase` here, and `FramerCase`, `WaitCase` and `EscapeCase` in the other suites. Without it, gtest dumps the struct's bytes in the failure message. I am not switching the hand-written loops to parameterized suites. They are small, and some of them rebuild the fixture partway through. Instead each loop gets a `SCOPED_TRACE`. In `BadInputStopsSoftwareUploadWithAMessage` the trace names the port and rate being tried. The other loops get the same treatment, so any failure says which iteration it came from. In the same spirit, the framer's 255-character limit and the overlong command cut become rows of their existing tables instead of separate tests.

The new job test sets `SeqState` to 7 through `TForm1TestAccess` and ticks once. It pins four things: the state goes back to 0, the observer sees exactly one result, that result is `JobEnd::ProgramError`, and the user gets the error "Step 7 is not a step of this program". It assumes 7 is not in the table. The table check below makes that easy to confirm, but I still need to look at the table itself. The test clears the observer at the end so the fixture's teardown does not call into a dead local. I should also confirm that the runner really ends the job this way on an unknown step and does not just sit still, since that is the behaviour this test fixes.

The step table is searched by halves, so it must be strictly increasing. A duplicate or an out-of-order entry would make lookups miss without any error. `TForm1TestAccess` gets a `stepNumbers()` helper that collects `entry.number` from `TForm1::stepTable()`. The test then asserts the list is not empty. It also asserts that `std::adjacent_find` with `std::greater_equal` finds no neighbouring pair where the first is greater than or equal to the second. That single check rules out both disorder and repeats. It needs the `<algorithm>` and `<functional>` headers. This test does not use a fixture, so it is a plain `TEST`.

The other support changes go along with this. `FakeClock` and `RecordingUi` move into their own support headers. A capture test now checks `closeRequests` where it used to read a `closed` flag. The unused `runProgram` declaration is dropped from the firmware test helpers. None of these should change what the shell tests check.